The console and the batch runner each re-check the reported incumbent on their own, with copied code. When the computed NPV differs from the claimed one, the console prints both with only six decimals, so the message can show two identical numbers. I want one shared check whose message always tells the values apart.

Today `check_schedule` gives back a `ScheduleCheck` with its violations and the recomputed NPV. Each caller then does the same thing: report the first violation if there is one, and otherwise compare `check.npv` with the claimed value using exact `!=`. The console's `incumbent_checks_out` builds its mismatch text with `std::to_string`. That prints six digits after the point, so two doubles that differ only in their low bits look the same. The batch's `check_incumbent` does the same work but formats with a 17-significant-digit helper. I'm moving the verdict into the schedule-check module as `check_reported_schedule`, with its own `%.17g` formatter. Seventeen significant digits are enough to round-trip a double, so two values that print alike really are equal.

The new function takes plain finish times and a claimed NPV rather than a `SearchState`, so the checker stays independent of the solver. It returns an empty string when the schedule holds. The header needs the declaration, and both callers switch to it. The batch file's own `full` helper may then be unused and needs a look. A test should pin three cases: a feasible schedule whose claimed NPV is off by one ulp gives a message with two distinct numbers, a correct claim gives an empty string, and an infeasible schedule returns its first violation.